The clone exchange and the calibration exchange each carry their own copy of the routine that waits for the radio's acknowledgement of the wake-up. That routine tolerates one stray byte and detects an echoing cable. The two copies differ in a single respect: calibration purges the line before its second read. Any fix to echo detection or acknowledgement handling has to be made twice, and the copies can drift. The wake-up wait should exist once, with the same behaviour in both exchanges.

Today CloneExchange::WakeUpAcknowledged and CalibrationExchange::WakeUpAcknowledged run the same loop. It reads one byte at a time into receive_ and returns true on kAck. A port error ends the wait with false. While the port is not yet echoing, each byte goes to an EchoWatch. A Partial or Complete match does not count as a read. Complete calls SetEchoing and notes LineNote::Kind::Echoing. Two counted reads without the ack fail. The calibration version also purges with PurgeMode::Clear after the first counted read, because its first read has to come before any purge.

I am moving the loop into EchoSkippingPort as WakeUpAcknowledged(sent, ack, echoFound, purgeBeforeSecondRead). The port already owns the echoing state, so SetEchoing, Echoing, EchoMatch and EchoWatch can all go. That takes the echo state out of the public interface. The loop reads into a local byte instead of the caller's receive_. I think that is harmless, because after a true return nothing should rely on receive_[0] holding the ack, but it still needs a look in both callers. Echo matching stays as before: the seen bytes must be a contiguous piece of the wake-up, a mismatch clears them, and the echo is complete once the piece ends in the wake-up's last byte. The line note stays with the caller through a callback, so the port does not need the hook. Clone passes false and calibration passes true, which keeps the one real difference. Calibration's comment about the purge moves to its call site.

Tests should pin down several cases: an ack arriving after one stray byte, failure after two non-ack reads or empty reads, immediate failure on a port error, and a tail of the wake-up being skipped and switching echoing on with the callback called once. They should also cover that the purge happens only with the flag set. Separately, I am tidying RegisterTransferCommands to go through a single helper that takes a member pointer.